A file name that holds control characters, such as ESC, CR or LF, goes raw into the "cannot write" message when saving fails. The same name reaches the report tool's standard error. It can move the cursor or retitle the terminal. The name should appear escaped, so the message stays one readable line.

Today writeErrorMessage builds its prompt from QFileInfo(path).fileName() and puts the name in as it is. A name with ESC sequences, CR or LF therefore reaches the dialog, and where the text is also printed, standard error too. The companion-file messages have the same gap in shownName and in the recorded study name. The report tool already has an escaper, and its tests expect forms such as \x1B and \x0D. That helper appears to live under report/, which this file-layer code should probably not depend on. So I am moving it to files/controlcharacters.h and including it here.

I am not stripping the characters. Escaping in the same form the report tool already prints keeps names comparable and unambiguous. Only the name is escaped. The fixed Japanese text keeps its intended \r\n breaks, which is why I escape the argument and not the whole prompt. For the tests, the control-name fixtures also need an unreadable companion, and the tests should expect its name escaped on standard error.